Today `--sheet` only accepts a sheet's exact name or its part number. Users who write the maker together with the part number, such as "Avery 5160", get a flat "unknown label sheet" refusal. The option should accept that form too. A name that fits more than one sheet should be refused with a clear message instead of one sheet being picked silently.

Today takeSheet looks up the value of --sheet through findLabelSheet. If nothing comes back, it prints "unknown label sheet NAME (see tandor-batch sheets)" and returns nullptr. It falls back to defaultLabelSheet when the option is absent, and refuses a sheet whose use is not SheetUse::Address. The `sheets` command is becoming a searchable table that shows the maker and the part numbers in separate columns. Users will then naturally type a maker and a part number, which findLabelSheet does not understand. I am routing the lookup through resolveSheet from SheetSearch. It returns a SheetResolution that holds either the sheet or an error text. I print that error as it is, so that "unknown" and "ambiguous" each get a message worded where the matching is done, not rebuilt here.

The default sheet and the return-address refusal stay unchanged. I update the header comment to describe the wider set of names and the ambiguous case. Tests should check four things: the exact name, the bare part number, and the maker plus part number all resolve; an ambiguous name is refused and nullptr comes back; an unknown name is refused; and the return-address sheet is still rejected.